The history rebuild moves through the data one line per call to the database, which is slow on large histories. It should be able to work in larger blocks per call, set through the connection's LinesPerCall setting, and still produce exactly the same history.

Today the rebuild command builds two SqlQueryOperations (scan and work) and a ConnectionTransactions over one connection. It passes them to runHistoryReset, which does everything through those per-query adapters. To batch the work, runHistoryReset gains a ResetBlock parameter between work and transactions. Every caller then has to supply one: this command, the form, the benchmark main, the program session and the tests. Here I create a SqlBlockOperations on the same connection and pass it along. I build it over the connection rather than over SQLQuery1 or SQLQuery2. Block calls probably run their own statements, and tying them to the scan cursor or the work query would make them fight over that query's state. Sharing the connection keeps them inside the transaction that ConnectionTransactions controls.

The StopRequested handling and the rest of the command do not change. What the tests need to pin down is that runs with LinesPerCall unset or set to some value end with the same rows. The lost-server case should also still reconnect and complete when blocks are in use.